The product picker reads the whole product list every time it is made current: when the window opens, after every save or cancel, and on a barcode lookup when the list is closed. Most users only scan barcodes and never look at the list, so this is wasted work against the database. The list should be read only when the user drops it down or types in it, and it should then reflect what other desktops stored since. A scanned barcode should still find its product without the list being read.

Today `abrirProdutos` closes QProdutos and opens it at once. The movement windows probably call it from their reopen paths, and `ECodigoExit` calls it too when a code is typed and the query is inactive, which happens after a lost transaction. A barcode, though, already goes through the finder (`procura`), which looks it up by the index. Once `LookupCombo::setValue` stops requiring a key column before it uses the finder, a scan no longer needs a single row of QProdutos. So I'll make `abrirProdutos` only close the query, and I'll drop the reopen from `ECodigoExit`. The combo gets an opener that runs when the popup is shown or a key is pressed while the data set is closed. That is better than reopening eagerly in each window: the read is deferred, and it is still fresh whenever it happens.

The opener has to report failures itself, because it runs from a UI event where nothing above it catches an error. Before opening I reset `setFailureSaid(false)`. If the query throws `DbError`, I show the unreachable message, and only if that does not apply, a plain error. The windows that wrapped `abrirProdutos` in a try/catch, or reopened `picker->QProdutos` through `MovementWidgets::reabre`, should now just call `abrirProdutos`. Tests compare `shownText()` rather than `currentText()`, since the combo holds no rows after a scan. Tests that walk the rows need to drop the list down first. A new test should check three things: the list stays inactive after `abrirProdutos` and after a scan, it opens on drop-down, and it shows rows stored elsewhere once it is reopened.